The "open elsewhere" handling keeps process-wide flags for QUILLOMAT_TAKE_OVER and whether a take-over already happened, and it decides the run's outcome by itself. The take-over state should belong to the job being run. The handler should report its result to the caller rather than setting global state. That keeps runs independent and makes their flow explicit.

Today the setting is stored through allow_take_over() into a file-level take_over_allowed, and meets_open_elsewhere sets a file-level taken_over, which took_over() exposes. The handler returns a bool and gets the NoticeRead itself, checking read.notice, and it calls status::run().decide(OpenElsewhere) directly. Callers then have to turn that bool into a Flow. The session loop that did this is going away in favour of job steps sharing a JobContext. That context already carries a TakeOver with allowed and taken, and phases.h now has a Flow struct that can carry a status::Ending. So the handler should take TakeOver& and return a Flow. It ends with the OpenElsewhere ending when take-over is off or already used, and otherwise marks taken, clicks "Use here", waits for the chats, emits the login event, and returns renavigate.

The caller now checks for the notice before calling, so the function no longer takes the read. read_page_settings stores the choice in PageSettings.take_over instead of calling allow_take_over. That value probably has to be copied into the JobContext, and that still needs a check. Tests should cover three cases. With take-over off, the result is End with OpenElsewhere and a warning. With it on, the first meeting renavigates and sets taken. A second meeting then ends the run.